Tests that switch on the SANE test backend leave it active for the rest of the process. A later test in the same process that expects no scanner can then find the test device and meet its dialog. Each test should leave the process without a scanner again, whatever order the tests run in.

Today the two capability tests call test::UseSaneBackends("test") at the start and never undo it. The helper only stores the backend configuration. Nothing resets it, so the test backend stays in effect for every later test in that process. The image control test for "no scanner" currently sets SANE_CONFIG_DIR to its own folder. The comment I'm adding there says SANE keeps the configuration folder it first read in a process, so changing the variable probably has no effect once another test has loaded SANE. The only reliable way back is to rewrite the shared configuration to name no backend.

I'll add a small RAII type, TSaneTestBackendScope, in the shared test support header. It enables "test" when constructed and calls UseSaneBackends("") when destroyed, and it can't be copied. These tests then use it instead of the bare call. The restore runs even when an ASSERT returns early, which a manual call at the end of the test would miss. The fixture-based acquire tests get the same restore in TearDown. The no-scanner test sets the empty backend list itself and unloads TWAIN, so it no longer depends on what ran before it. To pin this down, running a backend test and then the no-scanner test in one process should still give a refusal that mentions the scanner.